The XMLBIF 0.3 files we write are not well-formed XML. The declaration is upper-case, and the DTD has an unquoted attribute default, so strict XML tools reject them. Outcome names are also at risk. Where the original outcome text differs from the repaired identifier, the writer emits the original text, and that text may not give back the same outcomes when the file is read again. It may hold control characters, be invalid UTF-8, repair to a different identifier, or repeat another outcome's text. Written files should be standard XML, and every outcome should read back as exactly the identifier it had. Files with the old upper-case header must still load without complaint.

WriteFile sends its preamble through WriteText(text, false). The preamble is the declaration, two comments and the inline DTD. It starts with `<?XML VERSION="1.0"?>`, and XML requires that declaration in lower case. The ATTLIST for VARIABLE TYPE ends in a bare `chance` where a quoted default belongs. I will change the declaration to `<?xml version="1.0"?>` and quote the default. Everything else in the preamble stays as it is. I will also write these lines with out_.WriteRaw(text, 0), as the `<BIF>` and `<NETWORK>` tags already are. That way the text layer's continuation and wrapping handling, which probably does not belong in markup, cannot touch them. Our own reader must keep accepting the old upper-case header. A test should feed it the old declaration and the unquoted ATTLIST, and check that it logs nothing and reads outcomes x and y.

In WriteVariable, each outcome goes out as its extra definition's long_name whenever one exists and XmlScanner::Trim leaves it unchanged. Otherwise it goes out as the identifier. The trim test is the only safeguard, and it is too weak. A long_name can hold a control character, a carriage return that XML normalizes, or bytes that are not UTF-8. It can also be a text that MakeValidId no longer turns into the current identifier, for example after the name was edited. Two outcomes can also share one original text, like "same" and "same", whose identifiers are "same" and "same0". Any of these can make the file read back with different outcome identifiers.

I will move the choice into a static helper, OutcomeTexts, and declare it in the header with forward declarations of QDN_idArray and QDN_extraDefinition. Keeping it out of WriteVariable lets it work over the whole list at once. An outcome keeps its original text only if all of these hold: XML carries the text unchanged as element text, MakeValidId on a copy succeeds and gives exactly ids.ViewAt(i), and no earlier outcome is already going out with that text. After that per-outcome filter, I replay the reader over the whole list. A fresh QDN_idArray gets each text through CreateUniqueId, and the result must equal the identifier before it is appended. If any step fails, every outcome goes out as its identifier. I choose the all-or-nothing fallback over patching single entries because a mixed list can itself create new collisions during uniquing. The identifiers alone always read back correctly. When no original was chosen, the replay is skipped.

For "carried unchanged" I need a small validator in the anonymous namespace. It rejects an empty text or a text that Trim would shorten. It rejects C0 controls other than tab and line feed, and it rejects 0x7F. Multibyte sequences are decoded by their lead byte, with a truncation check. The check `i + extra >= size` is right: the last continuation byte sits at index i + extra, so that index must be below size. Overlong forms are rejected by the smallest code point each length allows. So are values above 0x10FFFF, surrogates, and 0xFFFE and 0xFFFF. A stray continuation byte or any other invalid lead byte fails too.

Escaping of `&` and `<` still happens in WriteTextElement. The validator only decides what the text is, not how it is encoded, so "x & y" keeps its current round trip.

Tests should pin down several cases. "low value" and "x?" are written as they are. The duplicated "same" goes out as "same0" for the second outcome and never appears twice. After the long_names are set to "Low value" and "x\x01", the writer falls back to "low_value" and "x_". The existing header test must expect the lower-case declaration.